The sources don't match the project's formatting rules. The backslash continuations in the `quon_check` and `quon_assert` macros sit at a narrow, uneven column, and many test calls wrap differently from the configured column limit. Reformat so a formatter check passes and future diffs stay clean, with no change in behaviour.

Today the continuation backslashes in `quon_check` and `quon_assert` are padded only to just past their longest line. The `__quon_crash_implementation` lines in each macro end three columns further out than the rest, so the alignment is ragged. The formatter wants escaped newlines padded out to the full column limit, probably 120 judging by the test rewraps. The macros expand exactly as before, and `QUON_CRASH_MESSAGE_CHECK` and `QUON_CRASH_MESSAGE_ASSERT` are untouched. This is a whitespace-only change.

Editing by hand would drift again, so I run the formatter across the tree instead of touching just this header. That also rewraps the `EXPECT_EXIT` calls, the `INSTANTIATE_TEST_SUITE_P` blocks and the `quon_thread_alloc_ex` lambdas in the tests. Those keep their arguments and regex strings intact. I should check that no string literal is split or altered, since the death-test patterns must still match byte for byte. No new test is needed; the existing suites passing unchanged is the check.